The console can only send one character at a time through the keying rules. There is no way to send a whole frame as one transmission: key once, send every byte, and drop RTS after the last byte as Enter does. Other parts of the program also cannot learn when the console raises or drops RTS. They need that to follow the transmitter's keyed state, including when the device is lost.

Today SendCharacter handles a single char under the keying rules. If the keying delay is active, the character is held in heldBytes_. Otherwise it raises RTS through SetRts if needed, and may start a keying delay. Enter marks endOfTransmission_. A frame fed in character by character would work, but it would run this per-character logic for each byte. So I want a burst method that mirrors the same rules for a whole string. If the port is closed, it shows the closed-port note once and returns. An empty string does nothing. If a keying delay is already running, it appends to heldBytes_. If RTS is not up, it raises it, and in RTS-only mode (rtsCtsMode 0) with keyingDelayMs above kLongestNoDelay it holds the whole burst and starts the delay. Otherwise it writes through WriteAndCount so Tx counts only what left. In every path that writes or holds the bytes, the burst ends the transmission, with heldEnd_ or endOfTransmission_ set, as Enter would. I wrap it in RunSkippingDeviceGoneError like the other send paths.

For RTS notification I emit a signal from SetRts only when the state actually changes, so callers that set RTS repeatedly do not flood listeners. OnDeviceLost clears rtsRaised_ directly without going through SetRts, so it must also emit false there, but only if RTS was raised. Tests should pin down several things: a burst during an active delay is held and marked to end the transmission, a closed port sends nothing, the signal fires once per real transition, and device loss emits false only from a raised state.